Scripts can load, create or set the picture of a mapping layer only through a surface's own interface, by naming the layer index. There is no scene-level command that loads a picture file into the current Image mapping layer of the active shape's surface, or writes that layer's picture back out to a file. The scene should offer both. Loading must be undoable and mark the document modified. A missing or unsuitable layer must be reported as error 414, and saving always writes BMP.

Today the work of handing a layer a picture lives in a function that is file-local, in an anonymous namespace, called give_picture. It looks up the layer, checks that the layer is an Image layer, copies the source picture (a null source means no picture), records the step for undo in the shape's figure, and flags the tool window. The surface interface's load, create and set mapping-image calls all go through it. The scene interface needs exactly this behaviour, with undo, for its new load command. Copying the logic would let the two paths drift apart, so I'll move the function out of the anonymous namespace. I'll rename it give_layer_picture, declare it in interfaces/layer_pictures.h, and update the three callers here.

On the scene side I need the current layer of the active shape's own surface. A new texture helper, active_shape_surface, returns null for no selection, for a light, or for a shape without its own surface, and throws 414 from "source/txt" for a sentinel or an insert. The scene then demands that the current layer exist and be pattern_kind_image, or it throws 414. Save also throws 414 when that layer has no picture yet. The load command calls give_layer_picture with figure.first_selected() as the shape.

Tests should pin down several things. Each failure case should give 414 with its expected source: no selection, a light, a sphere without a surface, an insert, and a non-Image current layer. After a load, only the current layer holds a 32-bit copy. The document is modified and the undo count grows by one. The saved file starts with "BM", and undo clears the picture again.